Tests hard-code the round-call sound's name as the literal "se1", both in the replay tool's expected output and in the asset-stripping helper. If the sound's naming changes, these tests break or silently stop matching. They should follow whatever name the game uses for round one's call.

The replay test checks that frame 1, the first frame of the match, carries the round call, and it does this by comparing the sounds list to the exact string "se1". The helper withoutFile has the same literal in its Asset::Effect case, where it drops the quoted "se1" entry from a line's sounds. Both places assume a mapping from round one to a file name that lives somewhere else. Probably that mapping is moving into a shared place, a function like sounds::roundCall taking the round number. I still need to confirm it exists and is reachable from both test files.

Rather than keep the literal and a comment, I ask the same source the game uses for the name, sounds::roundCall(1). Then a rename moves the expectation along with it. In withoutFile the name must still be wrapped in quotes to match the raw JSON item, the way the literal was before. The test should keep pinning the scene, the round number and phaseFrames as they are, and only the expected sound name comes from that shared source. The bgm0 checks in the Track case are not part of this and stay as they are.